When a /f= file name argument is longer than the argument limit, the parser quietly cuts it and the run goes on with the shortened name. That name can point to a different file, which would then be patched by mistake. The run needs to know the name was cut so it can refuse to open that file.

Today parseOption runs the argument through cutText before it matches any option. For the other options it hands the cut text, minus the prefix, to storeOtherOption. After that, nothing can tell whether the name was shortened. The tests show what the cut does: names of 253 and 300 characters both come out at 252, and a cut that lands inside a UTF-8 character moves back to that character's start. A name that got shorter this way is most likely a different path. So I keep the original argument as whole and compare its size with the cut argument when the target is OtherOption::fileName. The result goes into the new PatchRequest::fileNameCut, and the driver can then refuse to open the file.

I set the flag at the same point the name is stored, not only when it is true. That way a later /f= overrides both the name and the flag. Comparing the cut argument with the whole one gives the right answer for a name of exactly 252 characters (no cut) and for the UTF-8 backtrack case (cut). Tests should cover the 252, 253 and 300 character names, the Cyrillic case, and a long /f= followed by a short one, which should leave the flag false.